The likelihood code keeps its fs and cluster store look-up and reuse counts as fields on the reuse-state struct, mixed in with cache data. There is no count of family-likelihood calls, fs families scored, or proposals scored. I want all of these work counts in one place that resets with the other modules, so the cost of a run can be read and tested.

Right now `fs_core_find` bumps `r.fs_lookups` before calling `r.fs.find` and bumps `r.fs_hits` only when it returns a non-null entry. `familylikelihood_current` does the same with `cluster_lookups` and `cluster_hits`. These four `int8` fields live on `LikelihoodReuse`, so they are tied to the reuse store's life, and there is nowhere to put the other counts I want. I'm moving them to a separate `likelihood_counters` module. It gets its own header and is reset in `reset_all_modules`. The same module also counts `familylikelihood` calls, families scored in `locus_once`, and proposals in `score_proposal`.

In this function, only the increment target changes. The hit counter still goes up before the `reuse_checked_now` branch, so checked hits count too. The reset test for likelihood_reuse no longer has `fs_hits`, so it should check `check_count` instead. A new row should set all seven counters and confirm that each one is zero after a reset.